The cash-book in/out window closes its means member by hand in two places: when it is asked to unload and again in its own destructor. That duplicated cleanup is easy to get wrong and adds a destructor that exists only for this. The window should rely on the member's normal lifetime instead, with unchanged behaviour for users.

Today FrmSlip_inout calls m_means.close() from queryUnload, just before it saves the form's placement when FormPlaceChanged says it moved, and calls it again from ~FrmSlip_inout, which is declared in the header only for that. So the member gets closed twice on a normal close, and the window carries cleanup that probably belongs to the member itself. I want to drop both calls and the destructor and its declaration, leaving queryUnload to save the placement and return true. This rests on m_means releasing whatever it holds when the window is destroyed. I still need to confirm that its type does this in its own destructor and that nothing reads it between queryUnload and destruction, because the early close is going away.

While I'm here, I'm tidying two comments without changing behaviour. The header's filter note now says "text found in" the account name and description instead of "a part of". The note on btnList, which is enabled only when HasFormFactory(kReport) holds, gets clearer wording. A test should open and close the window, both with and without moving it, and check that the placement is still saved only when it changed. It should also check that the means resource is released exactly once when the window goes away.